On the GTK backend, a sizeable form has no lower size limit that the window system knows about. When a form's minimum client size is set, the limit never reaches GTK, so the window can be shrunk below what the form can lay out. Controls that announce accessibility events also go nowhere under GTK, so screen readers see only a plain drawing surface. GTK windows should respect the form's minimum client size, report back the limit they were given, and pass controls' accessibility events on to the desktop's accessibility layer.

Right now each `Win` in the GTK backend records its modal flag, its last origin and its requested client size, and nothing else about geometry. The drawing area is a bare `gtk_drawing_area_new()`. The backend interface is gaining two hooks that default to doing nothing: `SetWindowMinClientSize` and `AccessibleEvent`. The headless backend records both, but GTK has to act on them. Without that, `SetWindowMinClientSize(form->Handle(), …)` has no effect on a real window, and a control's `NotifyWinEvent` is dropped before it reaches the screen reader.

For the minimum size, I'll store the clamped value (negatives become 0) in a new `minimum` field and apply it with `gtk_window_set_geometry_hints` and `GDK_HINT_MIN_SIZE`. The window contains only the drawing area, so the window size and the client size are the same and no frame math is needed. GDK gets at least 1×1, because 0 is not a useful minimum there. I keep the stored value clamped only at 0, though, so that `MinClientSize` can report 0×0 meaning "none set", as its header comment promises. An unknown id just returns, and the query returns an empty `TSize` in that case.

For accessibility, the drawing area becomes a widget from a new `accessible_surface_new(w->id)` in a separate gtk_accessibility unit. That widget can expose the controls' accessible objects, probably by reaching them through `AccessibleObjectsOf`. `AccessibleEvent` looks up the window from `e.Window` and forwards the event to that surface, and ignores unknown windows.

The test uses a sizeable form running under Xvfb with no window manager. It sets a 250×180 minimum and checks that `MinClientSize` reports it. It then asks for a bounds change below the minimum and pumps until GTK's own sizing brings the window back to exactly 250×180. It also checks that a null handle makes `SetWindowMinClientSize` return false.